The VISA binding and factory tests do not build on Windows. They call POSIX-only functions: dlopen/dlsym with RTLD_NOLOAD to reach the fake library's call log, and setenv/unsetenv to set ZEP_VXI11_PORTMAPPER and ZEP_VISA. The test tree needs to build and pass on Windows as well as on Linux and macOS, so that the run-time VISA loading and the factory's choice of library are checked on every platform we ship. Behaviour on the POSIX platforms must not change.

TakeFakeLog currently asks the dynamic loader for the fake VISA library that the test already loaded. It calls dlopen on ZEP_FAKE_VISA_PATH with RTLD_NOLOAD, so nothing new gets loaded. It then looks up FakeVisa_TakeLog, calls it, and closes the extra reference with dlclose. If the library is not loaded or the symbol is missing, it returns the placeholder strings "<fake library not loaded>" and "<no FakeVisa_TakeLog>". The two factory tests that read the environment use setenv and unsetenv directly. Neither function exists in the Windows C runtime, and dlfcn.h does not exist there either, so this file is one of the things keeping the test tree off Windows.

On Windows, the closest match to an RTLD_NOLOAD lookup is GetModuleHandleA. It returns a module that is already mapped, does not load anything, and does not raise the reference count, so the Windows branch needs no dlclose counterpart. GetModuleHandleA matches on the module name, so I pass it only the filename of ZEP_FAKE_VISA_PATH, taken with std::filesystem::path. I keep both placeholder strings exactly as they are, so a failure reads the same on every platform. I cast the result of GetProcAddress through void* to reach the function-pointer type. The POSIX branch stays as it is, behind #else, and the include of dlfcn.h becomes conditional, with windows.h on the other side.

For the environment, I don't want #ifdefs scattered through several test files. The device cache tests have the same setenv/unsetenv problem, so a small shared test helper header makes sense, with SetEnvironment and UnsetEnvironment. Those tests use the helper's result in ASSERT_TRUE, so SetEnvironment should report success as a bool, which is the natural choice anyway. These tests ignore the result, as they ignored setenv's before. The helper should take std::string values, so the port number can be passed straight from std::to_string. The helper and how it is wired into the build still need to be written or checked.

For tests, the existing ones already pin down the behaviour I care about: the fake log contents after calls, the builtin backend picking up the portmapper port from the environment, and the option winning over ZEP_VISA, with an empty choice once the variable is unset. That last check is the one that shows ZEP_VISA gives no choice on Windows once UnsetEnvironment has run.